The close-on-signals test that checks each termination signal gives one WM_CLOSE, and that the old handlers return afterwards, depends on how the test process was started. Under nohup, SIGHUP comes in ignored, so the object rightly leaves it alone and the close count falls short of three. The test should pass however it is launched.

Right now the test records the inherited dispositions in `before`, runs the object, and then compares `after` against them. But the constructor deliberately keeps a hang-up that was ignored when it started, as nohup does, and raises no close for it. Only SIGHUP is treated this way. An ignored SIGINT, as in a background job, is still caught. So under nohup, one of the three expected closes never arrives. The handler comparison also proves little when the inherited handlers are all SIG_DFL, since a zeroed disposition produces that same value by accident. I am moving the rule into a shared predicate, `KeptIgnored`, so the constructor reads it by name.

I would rather not skip the test under nohup, because that loses coverage. Instead the test installs a do-nothing handler of its own on every signal before building the object, so all three are caught whatever the environment is. Afterwards it checks that each signal's handler is exactly that function, which cannot be mistaken for a default, and that `closes` is 3. At the end it puts the original dispositions back through `before.Put()`, so the ignored-hang-up case is left to the next test and the process state is not disturbed. `SetAll` and `Put` on the test's helpers still need a look to confirm they set and restore every signal in `kSignals`.